Pressing Return on a focused button does nothing today unless some page or dialog has made a button its default. Keyboard users expect Return to press the button they are on. Wanted: Return presses the focused button, as Space does. It must still never press a destructive button or a sheet's confirming action, and when the window has another default button, Return should go to that one.

Right now the Button header says Return presses a button only where a dialog or page makes it the default. The constructor sets autoDefault off so that focus alone never claims Return. keyPressEvent ignores Return and Enter when ignoresReturn() holds, which is always true for destructive buttons. Otherwise the key goes to QPushButton, which with autoDefault off does not click. I keep autoDefault off, because a dialog's moving default would let Return reach buttons like a sheet's action. Instead I handle Return myself. A plain Return or Enter, with only the keypad modifier allowed, clicks the button. The key is passed on when the button ignores Return, when any other modifier is held, or when another visible default button sits in the same window. A new private yieldsReturn() does that window check. Since this is a private helper, the header only needs its declaration and updated comments.

Other places need a look too. The selection shelf's force and stop buttons must set ignoresReturn, so Return cannot lead to a stop. The confirmation-sheet comment should say that Return presses Cancel. Tests should check three things: Return and Enter press a focused Cancel and Reveal, they never press the focused move or confirm action, and the confirm count stays the same.